A cut set today has no recovery data, so losing one part ruins the whole set. Users want the cut to also make recovery data that can rebuild lost parts. The text shown to them should then reflect this: the pass's progress, the summary saying which recovery files to send and how many lost parts they rebuild, and a clear refusal when the recovery amount given is not a number.

This header declares the user-facing texts: refusals, warnings and failures, in-place progress and the set's summary. ProgressText only knows "cutting NAME: P%", and SummaryText describes the file, parts, joiner, checksum, checksum list and copied joiner. The job is gaining a recovery pass, with a Recovering stage among its progress events and a recovery count on the request, so the texts have to follow. I'm adding a RecoveryNotANumber refusal for a recovery amount that doesn't parse. I'm also giving ProgressText a recovery flag that defaults to false, so it can say "recovery data of NAME: P%", and existing callers keep their output unchanged. I'm using a flag here and not a second function because the call site already switches on the stage.

SummaryText needs lines for the recovery files, saying what to send with the parts and how many lost parts they rebuild. The copied joiner still comes last. The definitions in the source have to match. Tests should pin the recovery progress wording and the refusal text. They should also check that the summary leaves out the recovery line when no recovery data was made, which is probably the case for recovery = 0, and that the joiner line stays last.